Opening a roster file is too lenient in two ways. First, it accepts text that is not well-formed XML 1.0: control characters written plainly or as references, U+FFFF, a bare "&", undeclared entities, "]]>" in text, text before or after the root, and a duty placed in Counter instead of in a day. Such a roster opens, but once saved it may not open again, or part of it is silently lost. Second, a file whose header claims the longest possible text is read whole before it is refused. Both kinds of file should be refused with the usual open-failed message, leaving the shown roster unchanged and memory use small.

The reader needs to become strict, so the tests must first be able to prove that strictness. In the damaged-file rows today, most bad files are written out by hand as an XML string. I want the new rows to share one full roster that really opens: a dated, named month with a service, a day, a duty at position 1.1, and a person with a surname. Each row then changes one piece of that roster into something XML 1.0 forbids. This keeps every row to a single fault. The helper that swaps the piece calls qFatal when the piece is missing from the roster. Without that, a typo would quietly test the good file, which opens, and the row would fail for the wrong reason, or worse, pass for the wrong reason.

The rows I want cover a form feed after the date, a vertical tab referred to after a position, a NUL inside the root's end tag with text after it, text before the root, text after the root, a raw U+0001 in a surname, U+FFFF referred to, a bare "&" and an undeclared entity in the Name attribute, and "]]>" in text. I also want a duty inside Counter. That last one is not an XML fault. Saving writes Counter anew, so such a duty would be shown and then dropped on save. Refusing it on open is the honest choice.

Making the reader strict breaks onlyXmlCharactersWritten. That test opens an old file holding "&#1;" in a duty name and checks that saving turns the character into U+FFFD. With a strict reader, the open step itself will now fail. The thing worth pinning down is still the writing side: a control character can still reach a duty name through the database, if another program writes it there. So the test should put char(1) into sluzby.nazwa with an UPDATE and then create a roster from the toolbar's "create" item. Opening a file is no longer part of it. I will reword the comment above the data function to say where the character comes from now.

For the huge file, the reader now reports read errors from inflating the file, instead of first opening it only to check that it can. I want a test showing that a header claiming Compression::MaxTextLength characters is refused without the body being read whole. The test writes the header: "DorvKadrelo", a NUL, the length as digits, and then the 0xB3 byte. It then resizes the file to twice MaxTextLength. Because the rest is never written, the file reads as zeros and takes almost no disk space.

To measure memory, I read VmHWM from /proc/self/status and reset the peak beforehand by writing "5" to /proc/self/clear_refs. Both helpers signal failure where the system does not expose these files: peakMemory returns -1 and resetPeakMemory returns false. The test verifies the reset and requires the starting reading to be positive, so a missing measurement can never pass by accident. A growth limit of 64 MB is far below what reading the whole text would need. The failure output prints the growth in MB, so a regression shows its size.

Besides the memory check, the test should assert exactly one message. That message must start with RosterFile::OpenFailedText, then "\r\n", then the path. The panel must stay unopened, and the sparse file is removed at the end.